Server startup picks up part of its settings from the environment on the spot, deep inside the serve routine: the CORS origins, the webhook loopback setting, the owner password file, the i18n directories, and the two waits that tests shorten (the database acquire timeout and the chat claim renewal cadence). All other settings come from the loaded configuration. I want every setting read once, into the configuration, so it is loaded, checked and logged in one place. I also want the Redis client to open several connections, one per usable core unless configured otherwise, so that one slow reply no longer affects everything.

Right now `serve()` calls `process_env()` several times after the configuration is loaded. It reads `api::kCorsOriginsVariable` for the CORS check, passes the whole environment to `load_webhook_settings`, calls `owner_password_file(process_env())` for the bootstrap owner, and reads `KESTRO_I18N_BUNDLED_DIR` and `KESTRO_I18N_OVERRIDES_DIR`, where an unset value becomes an empty path. Two waits go through a local helper, `millis_from_env`. It parses a `std::uint32_t` with `from_chars` and returns nothing for an absent value, a malformed one, one with trailing characters, or zero. `KESTRO_DATABASE_ACQUIRE_TIMEOUT_MS` falls back to 30'000 ms, and `KESTRO_CHAT_CLAIM_RENEW_MS` only overrides `renew_every` when a value is present. This leaves the configuration only partly in the config object. What gets logged and validated at load time is not all the server uses, and testing a setting means setting real environment variables.

The fix is to give the config these fields and have `serve()` read only them. The acquire timeout becomes a plain duration that `build_pg_pool` takes directly, so the loader owns the 30 s default. The claim renewal becomes an optional duration, so "absent means keep the app default" still holds. The CORS origins become an optional string, and `serve()` binds a const reference to it so that `enforce_cors_origins_in_production` and `log_configuration` see exactly what was loaded. The owner password file and the two i18n directories become config fields too. The i18n directories need to end up as empty strings when unset, to keep the "empty path loads nothing" rule. For webhooks I replace the environment-taking loader with a function, `server::webhook_settings`, that takes the already-parsed loopback flag and the environment name. It can still fail, so the error path into `StartupError` stays the same. Once `millis_from_env` is gone, `<charconv>` is no longer needed in this file.

I could have kept `millis_from_env` and fed its results into the config from `serve()`. But that keeps the parsing in the wrong file, and it is the split I want to end. The parsing rule itself has to move into the config loader, whole-number milliseconds with zero and junk not accepted. Whether junk there should fall back quietly or become a startup error is a choice I still need to make deliberately. Silently keeping the default is the current behaviour, and tests rely on a valid value being honoured.

The Redis part is new behaviour. `build_redis_client` now gets a `ClientOptions` whose `connections` is the configured count, or `usable_cores()` when unset. The reasoning is that replies get parsed on every I/O thread, and a late reply tears down only its own connection, failing only the commands sent on it. I need to check that the config loader rejects a count of zero, or that the client clamps it, because `usable_cores()` is at least the floor the CPU pool already assumes but a configured value might not be.

Other work follows from this: the config struct and its loader grow these fields, `log_configuration` probably should print the new ones, `owner_password_file` and `load_webhook_settings` lose their callers here and need checking elsewhere, and the Redis client has to support the options argument.

Tests should check the loader for each variable. The acquire timeout defaults to 30 s and honours a positive value. The renewal stays unset when absent, zero or malformed. The i18n directories are empty when unset. The Redis connection count defaults to the core count. The existing end-to-end tests that shorten the waits must keep passing unchanged, which shows the variable names still work.